Several end-to-end test files each carry their own copy of the same helper, which splits captured output into lines. One is even named differently. The copies can drift apart, so the tests should share one line splitter from the common e2e support code.

This test file defines a local linesOf in its anonymous namespace. It walks the text, cuts at each '\n', and pushes each piece. A trailing newline does not produce an empty final element, and an empty input gives an empty vector. The lifecycle tests hold the same body under the same name, and the show test holds it under the name lines. Because the duplication is exact, the clean fix is one definition in the shared e2e helpers, next to messagesOf. Each file then refers to e2e::linesOf. I keep the using-declaration here so call sites stay untouched, rather than rewriting every call to the qualified form.

The shared version must keep the exact semantics. Tests compare line counts, such as the show test expecting four lines, so any change to how the trailing newline is treated would break those checks. The declaration also has to go into the e2e header, and I need to check that no other test still defines its own linesOf, since a local copy would clash with the using-declaration. No new test is needed. The existing assertions on line counts and contents already pin the behaviour down.